Opening a card file, or importing a large library, still stores an empty picture row for every recipe. It also stores empty note and ingredient items for lists the cards leave empty, because cards write an empty note for a recipe without notes. An import of thousands of recipes should store only what the cards hold. A recipe's page should still offer the empty lists for typing and keep whatever is typed into them. Undo must not record any of this setup.

Today RecipeMO::awakeFromInsert inserts an Image object and sets it as "image" for every new recipe. It does this even when s_withoutPlaceholderItems is set, which is the path insertNewRecipeWithoutPlaceholderItems uses. Only the Note, Direction and RecipeIngredient placeholders are skipped there. So a reader that builds thousands of recipes still stores an image per recipe. On the reader side, completeRecipe adds one item to each empty list, and it treats a card's single blank NOTE as a real item. The recipe already has machinery for lists set up lazily on first use, without undo, for recipes fetched from the store. A reader-built recipe should join that by setting m_listsAsleep. I'll expose that as setUpListsWhenUsed and have completeRecipe call it. Creating the image moves inside the placeholder branch of awakeFromInsert.

The importer's setPicture reads objectForKey("image") directly and would now get null. So I'll add pictureObject(), which makes and sets the image on demand. Inside it I temporarily clear m_listsAsleep with std::exchange and then restore it, so fetching the picture doesn't wake the lists. I also guard against a missing context. setPicture should return early on empty data before asking for the object, so no image is made for nothing. Tests should pin down three things. After save, there are no Note, RecipeIngredient or Image rows. Using the lists and reading the image produces them. canUndo stays false throughout.